Importing ban files into 'pbbans.dat' gives a summary that leaves some lines uncounted. Lines that repeat a GUID already seen, and lines that name no player, are silently dropped from the totals. Users cannot tell why the line counts fail to add up to what they imported. Every input line should be accounted for in the report.

Today importBanFiles builds its report from added, known, skipped (lifted bans), unreadable and ignored counts. Lines whose GUID repeats one already seen end up in sightings after sortByGuid and appear in no count. Rows that namesPlayer rejects never reach guids, so they are also missing from every total. I'll add a noPlayer count, taken inside the merge callback as counting.size() minus guids.size(), next to where added and known are worked out. I'll report sightings.size() as "line(s) repeating a GUID".

I'll put both new clauses after the lifted-skip text and before the unreadable count. Like the skip clause, each one only appears when it is nonzero. The unreadable and ignored parts always print, and I'm keeping that as it is. The counted helper deals with singular and plural. The import test must pin the exact new report text, "1 line repeating a GUID, 1 line naming no player", in that order. Other report expectations that involve repeats or playerless rows probably need updating too.